The scratch-buffer header's include guard is still named LIANG_INTERNAL_SCRATCH_HPP_, which no longer matches the header's current location under the core part of the library. The guard should follow the same naming convention as the other core headers, so names stay consistent and do not collide.

The header defines ScratchBuffer, the per-call stack-backed working memory, inside namespace liang::internal. Its guard macro is LIANG_INTERNAL_SCRATCH_HPP_, which looks like it reflects an older placement of the file. The header probably lives among the core headers now, so the guard name is out of step with its path. That mismatch is the whole problem. Nothing is broken, but a stale guard invites a clash if another header ever picks the same name for its actual path. I am renaming the macro to LIANG_CORE_SCRATCH_HPP_ in the #ifndef, the #define and the trailing #endif comment. I am leaving the namespace as liang::internal. It describes visibility, not file location, so changing it would ripple through every user for no gain.

Other files may need the same guard fix if they moved together, and that still needs a look. I also need to check that no code tests the old macro with #ifdef. No behavioural test applies here. Compiling a translation unit that includes the header twice confirms the guard still works.